Our test harness for the server process cannot tell how much memory the server uses. We need a way for tests to read the server's peak resident memory, both while it runs and after it exits. That lets us check that a client which sends many requests and never reads the replies cannot drive the server's memory up without limit.

Today `IsRunning` reaps the child with `waitpid(..., WNOHANG)` and keeps only the exit code, so nothing about its memory survives. I'll switch to `wait4`, which reaps the same way and also fills an `rusage`. Once the child has ended I store `ru_maxrss`, which Linux reports in KiB, in `peak_resident_kib_`. While the child runs there is no rusage for it yet, so I read `VmHWM:` from its `/proc/<pid>/status` and parse it with `atol`, which skips the spaces and stops at " kB". If the line is missing I return 0, and the header comment documents 0 as "unknown". `getrusage(RUSAGE_CHILDREN)` would be simpler, but it lumps together every reaped child, so I reap per pid instead.

The child can exit between the `IsRunning` check and the file read, so I still need to look at how `Read` handles a missing file. `WaitForExit` also needs a look: if it reaps on its own instead of going through `IsRunning`, the peak is lost. A test should pin both paths. The value while the server runs should be nonzero. After a non-reading client floods it, the server should close the connection and its peak should stay reasonably bounded relative to `kMaxQueuedBytes`.